Deleting a checklist task or removing a quick-launch item from a fence cannot be undone. The item disappears at once with no confirmation. Other deletions such as fences, tabs, workspaces and rules already sit on the undo stack. These two should be undoable too, so a mistaken click costs nothing and the Undo menu names what came back.

Today removeItem and deleteTask in this file each call updateActiveTab with a removeIf on the active tab's items or tasks. Nothing is recorded, so the element is simply gone. The undoable deletions elsewhere follow a different pattern. A take function pulls the elements out with their places, and the result becomes a Removal variant entry that undo puts back and redo takes again. I'll move both methods next to those deletions and drop these bodies. They should record a RemovedFromTab holding the fence id, the tab id and the placed elements, built through one templated takeFromTab for both tasks and items.

I record the tab id rather than "active tab" because the user may switch tabs before undoing. Undo has to return the element to the tab it left, not the one now showing. Undo should do nothing if that tab is gone or already holds an element with the same id. Redo should do nothing if the element is no longer there. Tests should pin down that an element comes back at its old position in its original tab after a tab switch, and check the menu labels.